When a command carries a JSON object as a bound value, for example as one of a statement's `values`, it is stored as JSON text. That text does not match what the page sent, because the object's keys come back in alphabetical order instead of the order the caller wrote them. Stored records should keep the caller's own text so that they read back the way they were written. The fix should cover every command and both transports, since arguments travel the same path from parsing through the router to the handlers and the binder.

Today command messages are parsed into `nlohmann::json`, and that type keeps objects in a sorted map. By the time `bind_value` reaches its default case and calls `dump` on an object or array value, the key order the page sent is gone, and the text written to SQLite has sorted keys. The argument helpers in this file, `find`, `typed`, `text_argument`, `optional_text_argument`, `flag_argument`, `statement_arguments` and `batch_statements`, all take `nlohmann::json`, so they pass along the already-sorted value unchanged.

The cause is the container itself, so the right place to fix it is where the value is first parsed. I could re-serialize from the raw message text at bind time, but the values have already been extracted from a parsed tree by then, and carrying raw slices through `CommandRequest`, the router and the handlers would be more intrusive. nlohmann already provides `ordered_json`, which keeps insertion order and has the same interface. I'm adding `bridge::Json` as an alias for it in the JSON input header and switching every signature on the command path to that alias. Since `ordered_json` is a different type from `json`, a partial switch would fail to compile or would silently convert through a copy. So `parse_json_input`, `CommandRequest`, `Handler`, `Router::run`/`dispatch`/`admit`/`call`, `bind_value`, the page bridge's nonce default and this file all have to move together. In this file the change is mechanical: the types, `value_t` and the `absent` sentinel. The `value_t` enumerators have the same names under the alias, so the existing type checks behave the same.

I also need to look over the other handlers and any code that builds `nlohmann::json` and hands it to these functions. That includes tests that construct args literally. The router header now includes the JSON input header to get the alias. Duplicate keys, nesting limits and the null-versus-missing distinction in `typed` should not be affected. `ordered_json` lookups are linear, which should be fine for argument objects of this size.

A test should bind an object value whose keys are deliberately unsorted, such as `{"b":1,"a":2}`, through a statement command and check that the stored text keeps `b` before `a`. It should also cover a nested object inside an array, and confirm that missing and wrongly typed arguments still raise the same `CommandError` messages.